The solver's console window is titled with a long CMD command line. It shows the CMD /K or /C flags, the echoed banner text, the CD into the program folder and the executable name. That tells the user nothing useful. The title should show the solver program's name and, when a run names one, the name of the solver file being run. That way the user can tell at a glance which job the window belongs to.

Right now SolverLaunchFor sets launch.title from SolverCommandText(keepOpen, programFolder). That function builds a whole "CMD /K ECHO Off & CLS & ECHO … & CD /D "…" & KINOVEX_SOLVER.exe" string. The launch already carries the folder, the program and the banner lines separately, so the command string is only used as a title. Its sole caller appears to be this one, so I'll delete SolverCommandText and update the header comment that describes it. I'll give SolverLaunchFor an optional solverFile parameter. The title becomes kSolverProgramName, plus " - " and the file name from QFileInfo when a file is given. Only the bare file name goes in, not the full path, so the title stays short.

RunSolver is where the file is known. The Run command writes it to the path file before launching, so I'll read it with ReadSolverPathFile just ahead of ExecuteAndWait. I'll wrap that read in IgnoreErrors, because a missing or unreadable path file should only cost the suffix, not abort the run. The default argument covers the case where no file is given. Tests should pin down three things: an empty solverFile gives exactly the program name; a full path gives "KINOVEX_SOLVER - name.ext"; and banner, folder, program and keepOpen come out unchanged.